Every drawable that joins a scene through the shared scene-membership helper builds its own smart drawable pointer to itself, at each call site. CFGParticle and CFGFParticle, clipping and the abstract drawable all repeat the same boilerplate. I want one place to handle this, so each override shrinks to a one-liner.

Right now CFGParticle::SetScene and SetVisible, and the same pair on CFGFParticle, are out-of-line bodies. Each one wraps `this` in TDrawablePtr(static_cast<IDrawable*>(this)) before calling JoinScene or ChangeVisibility. CClipping and CDrawableAbstract do the same through private SelfDrawable helpers. The wrapping belongs inside CSceneMembership. If JoinScene and ChangeVisibility take a raw IDrawable*, they can build the TDrawablePtr themselves, once, just before AddDrawable or RemoveDrawable. Then every caller passes `this`. That seems better than hoisting SelfDrawable into the base, because the base has no IDrawable face of its own to cast from.

With that done, the particle definitions in this file go away. They become inline overrides in the header, and the SelfDrawable helpers go too. JoinScene still copies the incoming holder, because the argument may alias m_scene. In ChangeVisibility, the pointer is made only when a scene is actually touched. Tests should check that a visible particle is listed after SetScene. Hiding it should remove it, and re-showing it should add it back. A hidden clipping should still be listed.